Today two separate places decide what a job count of zero means: the command-line entry point and the verify run each turn "0 jobs" into one job per processor, falling back to at least one. The two copies could drift apart. I want a single shared rule that both the CLI and the verify run use, so that a zero job count always resolves the same way.

Right now the verify run has a file-local ResolveJobs helper. It returns the given count if it is nonzero, and otherwise std::max(1u, std::thread::hardware_concurrency()). The constructor uses it, and so does SetJobs, which only applies it while m_state is RunState::Idle. The CLI main repeats the same logic inline on options.jobs. The duplication is the only problem. The behaviour is correct, but nothing ties the two copies together. The job_count module already holds ParseCount and ParseJobCount, so the interpretation of a count naturally belongs there too.

I'll add JobsOrOnePerProcessor to job_count and move the algorithm and thread includes into that source file. Then I'll drop ResolveJobs here and call the shared function from the constructor and SetJobs. Main gets the same treatment and loses its algorithm and thread includes. Whether this file still needs those includes for other uses is worth a quick check. The edge cases stay as they are: a nonzero count passes through unchanged, and zero with hardware_concurrency reporting 0 still yields 1. A unit test for JobsOrOnePerProcessor should pin down both of those, plus that zero returns at least one.